In a text that carries paragraph marks, a paragraph (unit) without a mark of its own gives its first run no mark at all. It should get an empty mark instead, so every unit in a marked text is accounted for in order and later marks are not misrouted.

Today `unit_has_mark` does two jobs. `take_mark` sets it to record that the unit's mark has been read. `attach_mark` clears it to record that the first run has taken the mark. When a unit has no mark, the flag is never set, so `attach_mark` returns right after the heading. That first run gets no serial and no parsed mark. It is probably never queued into `marks`, and the runs of marked and unmarked units fall out of step.

I am splitting the flag in two. `unit_mark_read` makes `take_mark` accept only the first mark and only before content. `unit_first_run` is set by `read_unit` and cleared when `attach_mark` handles the first run. `read_unit` must also clear `unit_mark`, or an unmarked unit would parse the previous unit's contents instead of an empty mark. `attach_mark` now returns at once when `reader->marked` is false, so unmarked texts take no mark or heading from it.

A test should take a marked text with an unmarked paragraph between marked ones. It should check that the paragraph's first run gets an empty mark with its own serial. It should also check that the next unit still gets its own mark and that an unmarked text is unaffected.